In the floating-crates breakdown, scene 14, the two captions "にせ" and "光と" sit in the same part of the frame as the higher crates. They are hard to read and look crowded. The words should stand high in the open sky, clear of the crates, and read a little larger. The crates should still fill the middle of the frame and still drift and turn as before. The two lines should keep their fade timing and their colours.

Each crate in scene_14_floating_crates starts at a random height between -1.5 and 4 and then bobs by 0.1 to 0.4 on top of that. The eye sits at a height of about 1.5 and aims at about 1.2 while it drifts forward. So the highest crates probably climb into the upper part of the frame. Both captions use the same placement, 0.24 and 0.24 after the 0.5 centre. Comparing with scene 08, whose captions at 0.16 run "across the top", the first of these values is probably the vertical position and the second the size. That puts the words in the band the high crates pass through.

Moving only the captions would not be enough while crates can still reach height 4, and pushing crates further back would change the drift toward z = 1 that the comment promises. So I do both. The crate band narrows to -2 to 2.5, which cuts the spread from 5.5 to 4.5 and takes the top off. The captions move up to 0.16 and grow slightly to 0.26. The draws from random stay the same in number and order, so only the crate heights move; x, z, spin, bob and phase do not. I update the scene comment to say the words are high in the open sky above the crates.

The bob still adds up to 0.4, and a crate near z = -2 looms large, so an occasional corner may still reach upward; that is worth checking. No unit test fits a framing choice like this. The way to confirm it is probably a contact-sheet capture of scene 14, looked at by eye, plus frames around e ≈ 2 and e ≈ 5, when each caption is fully shown.